AcDbEntity has no intersectWith today. Code written against ObjectARX that asks where two entities meet, such as trim, extend or fillet commands, cannot be ported. It should be possible to intersect lines, lightweight polylines and simple 2D polylines (including arcs) in any pairing, with the usual extend options. Results should be projected onto XY and ordered along the calling entity, and unsupported cases should return clear error statuses.

The entity class can currently be moved with transformBy and drawn with draw, but it cannot answer where it meets another entity. The declaration needs to match the ObjectARX signature so ported callers compile unchanged. It takes the other entity, an AcDb::Intersect mode, an AcGePoint3dArray to append to, and two GsMarker arguments that default to zero and that I will ignore. AcDb::Intersect does not exist in this header, so I am declaring it here with the four ObjectARX values and forward-declaring AcGePoint3dArray. That avoids pulling in the geometry headers.

I am keeping the scope narrow, covering lines plus light and simple 2D polylines, and working in XY projection. Arbitrary 3D would drag in a lot of curve machinery, and this is what trim-type code actually needs. The edge cases need to be spelled out in the header comment. An extended line is infinite. An extended open polyline continues past its ends along its end segments: as a ray for a straight segment, or round the full circle for an arc. A closed polyline has no ends to extend. Collinear overlaps yield no points. The method returns eNotImplementedYet for other entity types or a polyline not lying in a plane parallel to XY, and eInvalidInput for a null ent. Tests should cover each pairing, each extend mode, ordering along this entity, overlaps, and those error codes. The implementation file still needs a look.